The sweep's tests leave several things unchecked. The complexity fit gets the same times for real and CPU, so a CPU coefficient taken from the wrong series would still pass. The grouping test never includes a store-limit measurement, so nothing checks that a size's row reports the limit measured for its bytes, or reports none when that size has no limit. The BigO entries' names in the JSON report are not checked. The program test also re-checks refusals that the command-line table covers, through a limits parameter that no case uses. The tests should close these gaps and drop the duplication.

The complexity-fit test calls FitComplexity with the same vector for real and CPU times, then checks only the big-O name, the real coefficient and the rms. If the fit took the CPU coefficient from the real times, or skipped it, nothing would notice. I will give the CPU series the same curve at half the scale: a copy of each case's times, each divided by 2. Then the fit must still name the same big-O, and the CPU coefficient must come to half the real one, within the same relative tolerance of 1e-9. A fit that mixes up the two series gives the wrong value, so the test tells them apart.

The grouping test builds a plan of button 1000 and baseline 1041 at 400 KB and 800 KB, and runs six rounds where 1000 takes three times as long as 1041. It checks each row's ratio to the baseline. A sweep now also measures a store limit per byte size, a memset of that many bytes, and each row should carry the bytes per second it allows. I will add a subject with no button, a count of 0 and 400000 bytes, and give it one click per round whose time changes from round to round. The row should use the fastest of these clicks, not a median. The expected value is 400000 divided by that fastest time. I will work it out from the round numbers the loop actually uses, because the first round number sets the fastest time. The 800 KB row has no limit subject, so its limitBytesPerSecond must stay empty. That is the edge case: a size with no limit gets nothing, not zero and not a neighbour's value. The test name now mentions the fastest limit as well as the baselines of the same bytes.

The limit clicks must not disturb anything else. The ratio checks stay as they are: low of 3 over 6 rounds. So do the checks that the baseline row is marked and that the twelve main-memory rounds are pooled. This shows that an extra subject without a button does not enter the ratio pairing or the level pooling. GroupSweep still needs to return two results, one per button, so the limit subject must not become a group of its own.

In the report test I will pin the BigO aggregate's name. For each BigO entry, name must equal run_name followed by "_BigO". This is the convention Google Benchmark uses, and tools that read those files match on it. The checks that big_o is non-empty and real_coefficient is positive stay.

The bad-input program test runs seven argument lists through a whole process, each with a Limits value that is always empty. Most of them are refused while the command line is parsed: --sizes out of order or starting at 0, --count, the local-array button. The options table covers those, so here they only cost a process start each. I will keep three that show distinct paths through the real program: an unknown button id refused by the command line, a size too large for the global arrays refused by the plan, and 2e9 strings refused because this process cannot hold them. The last one stays within the sanitizer's address space. The Limits parameter of the Sweep helper goes, since no case sets one. The cases become plain pairs, unpacked with a structured binding. Each case still checks exit code 2, the expected text, a single line of output, and that no report file was written.

Before relying on the removed cases being covered elsewhere, I should probably confirm that the options table still has equivalents for --count with --sweep and for --sizes starting at 0. Some neighbouring table entries are being pruned at the same time.